The window's tests still reach into process-wide state. They install in-memory files for the whole program through a global scope object, and they speed up or restore the reader's pump interval through a global setter. Any test that forgets to undo this leaks into the next one, and nothing ties those settings to the window under test. The window's runs should take their file system and pump interval from the window itself. The tests should set these per window, with memory or real files, and should leave nothing global behind.

Right now the test fixture creates a MemoryFileSystem in a helper and wraps it in a ScopedFileSystem. That scope swaps the global Files() for the lifetime of the scope. In init it calls modFLVReader::SetPumpInterval with zero, and in cleanup it restores kDefaultPumpInterval. The one test that runs against real folders on disk resets the interval to the default mid-test. All of this works only because the reader keeps its state in namespace globals and the file classes call Files() on every read, write, seek and close.

That is the thing being removed. The reader's variables (FLVHandle, the tag counters and the buffers) move into a State held by a RunContext, and pumpInterval moves into the RunContext itself. InputFile::Open and OutputFile::Create now take a FileSystem& and keep a pointer to it, and SectionOutput is built with a file system and a messages sink. So frmMain has to receive a FileSystem when it is built and has to expose its context. The test then sets the pump interval through window_->Context().pumpInterval and no longer calls a global setter. The include can move from modFLVReader.h to RunContext.h. The test still names modFLVReader::kDefaultPumpInterval, though, so I need to check that RunContext.h brings that constant in.

The awkward part is timing. The window is constructed in init, before any test body runs. The memory files, however, are created only by the helper that some tests call, and other tests use the real disk. One option is to build a MemoryFileSystem in init for every test and pass it in, but that breaks the disk-based test. Another is to rebuild the window inside the helper, which discards any setup already done on it. Instead I'll hand the window a small forwarding FileSystem that lives in the fixture. Each of its overrides (OpenForReading, Create, Read, Write, Seek, Size, Close, IsSameFile) delegates to a target pointer. The target defaults to SystemFiles(), and the helper repoints it at the memory files. The window keeps one stable reference, and each test chooses where its files live.

The main edge case is switching in the middle of a run. Handles opened through one file system would then be sent to another. That is why the helper must be called before any run starts, and the comment on the class should say so. Cleanup order matters too. The window is deleted first, so any open InputFile or OutputFile closes through the forwarder while the memory files still exist. Only then is the target reset to SystemFiles() and files_ destroyed. init also resets the target to SystemFiles() before building the window, so a test that never calls the helper gets the real disk regardless of what ran before it.

Other places probably need matching updates. frmMain's constructor takes a parent and the file system and gains a Context() accessor. The reader, the writers and SectionOutput all pull their file system from the run. Every other caller of the old Open and Create signatures, or of SetPumpInterval, has to be found and moved over.

For tests, the existing window tests should pass unchanged in behaviour. The memory-backed ones must really read and write the in-memory folders through the window's own file system. The disk-backed test must produce its window and batch output on the real folders with the default pump interval set on that window alone. No test should depend on a pump interval or file system set by an earlier test.